Surveying columns across many files is slow when some are large text files such as CSVs. After the survey has read the rows it needs from the top of a sheet, it keeps passing over further rows, because a workbook may have more sheets after this one. A text file never has a second sheet, so reading on is wasted work. For text files, the survey should stop reading once it has what it needs from the top.

At present, `SurveySink::row` handles rows past `m_options.rowsPerSheet` by counting them in `m_passedOver` and returning true until `kPassedOverRows` is reached. Every 1024 rows it also checks `cancelled()`. Continuing lets the reader move on to the next sheet of a workbook, and the later sheets are surveyed too. For a text file there is nothing after the first sheet, so every row passed over is read for no reason, up to the cap or the end of the file. The sink is built before the file is opened, so it has no way to know what kind of file it is handling.

My plan is to open the file first with `sheets::openWorkbookAndKind`, which probably returns both the workbook and its `FileKind`. I then build the sink with a flag that says whether the file is one sheet only, which is true when the kind is `FileKind::Text`. In `row`, once the per-sheet quota is met, the sink returns false straight away when that flag is set. I keep the flag on the sink instead of looking at the kind inside `row`, because the sink does not need to know about file kinds. Opening the file inside the try means a failed open is still caught as a `ReadError`.

I still need to check that the reader treats false from `row` as a clean early stop and not as an error or a cancel. Tests should cover two cases. A CSV with more than `rowsPerSheet` rows should give the same survey result, with no failure recorded, while reading stops early. A multi-sheet workbook should still survey its later sheets.